Files named on the command line for the network outputs (--mqtt-auth, --mqtt-ca, --http-auth, --http-cert, --http-key) are not checked before use. If one of these paths is a FIFO, a device such as /dev/zero or a directory, the poller can hang or read without end. That can happen when it hands the path to libmosquitto or OpenSSL, or when it reads the file itself. The start should instead stop with a clear message that names the option and says what is wrong, such as not a regular file or too large. Messages should read the same way across all file options.

At the moment NetSink::Start copies the MQTT and HTTP file paths into the mqtt and http settings with no checks. The only file it reads itself is the MQTT auth file, through ReadMqttAuth, and the error from that is prefixed with "--mqtt-auth: " at this point. The CA file, the certificate and the key go to libmosquitto and OpenSSL by path, so a FIFO there would block the connect or the TLS setup, and nothing in this code would notice. The HTTP auth file is passed on too, with no check here. The other checks only cover whether a file is shared with other users and whether --mqtt-ca comes with an mqtts:// URL.

I want one shared helper, option_file::Check, that stats a path, refuses anything that is not a regular file, and refuses a file over a size limit that depends on the kind of file (kAuthMax, kPemMax, kKeyMax). Its error text carries the option name, so callers only add the program prefix. Because of that, the mqtt-auth message here drops its own prefix, since ReadMqttAuth now calls option_file::Read with "--mqtt-auth" as the name. I could have added a local stat check beside each path, but that would repeat the same logic for the config, scenario and plugin paths that are handled elsewhere, and the messages would drift apart. For HTTP I check all three paths together in a small CheckHttpFiles table, before the existing warning that the key is readable by others. An empty path means the option was not given, so it is skipped.

Order matters for --mqtt-ca. I assign mqtt.caFile first. The "needs an mqtts:// URL" error still comes before the file check, so a wrong URL scheme is reported ahead of any problem with the file. Someone could still swap a file for a device after it passes the check. That is why the HTTP server's own ReadFile gets a bounded read as well.

Other files change alongside this: the MQTT auth reader, config reading (which also gains failIfExtra), scenario loading, and the plugin path (a missing plugin is still left for dlopen to report). A test should go through every option against /dev/zero, a FIFO, a directory and a sparse file one byte over the limit. It should expect exit status 2 and a message that starts with the option's name. The MQTT and HTTP cases run only in net builds, and each comes with the options it needs to be accepted.